On Windows, the path escaping used when building shell commands is wrong. A path with a space still reaches the program as two arguments. A path containing a percent sign has that part replaced by cmd's variable expansion. A trailing backslash can swallow the quote that ends the argument. The database path passed in the file-type check's options is not escaped at all, on any system. Paths should arrive at the invoked program exactly as written, whatever they contain, so that file-type detection keeps working for files in folders with ordinary Windows names.

Today `screen` takes one of two branches. On one system family it wraps the path in quotes and escapes the quote characters inside it. On Windows it walks `kWindowsPairs` and puts a caret before the caret, blank, ampersand, bar, parentheses and angle brackets. That only satisfies cmd. cmd removes the carets, and the program's C runtime then splits its command line on the bare space, so a path with a blank becomes two arguments. Percent is never handled, so cmd expands `%NAME%` inside the path. Separately, `magic` formats `Id::database_option` with the raw `payload_paths[kMimeLib]`, so the database path is never screened on any system.

Adding more caret pairs would not fix the splitting, because no caret survives to the runtime. The path has to be a quoted word, and the quoting must satisfy cmd and the runtime together. Inside double quotes cmd leaves everything literal except `%`. So at each percent I close the quote, emit `^%`, and reopen. Outside quotes the caret makes cmd take the percent literally. For the runtime, a run of backslashes only matters when it comes right before a quote. So I count the trailing backslashes and double that run whenever I emit a closing quote: at the end of the path and before every percent. Other backslashes go through unchanged. A Windows file name cannot contain a double quote, so I do not escape quotes.

The characters are built in a `std::vector<Py_UNICODE>` from `PyUnicode_AS_UNICODE` and turned back into a string with `PyUnicode_FromUnicode`. These are the legacy unicode calls, and it still needs a look that the targeted Python provides them. The Windows branch calls `text_of(path)` first, because the input may be a stream-like value rather than a string. In `magic` I route the database path through `global(Id::screen)` so it gets the same treatment as the other paths. The caret-pair ids in the table probably become unused and could be dropped once I check nothing else uses them.

Tests should pin down several cases. A plain path comes out wrapped in quotes. A path with a space stays one word. A trailing backslash becomes doubled before the closing quote. A backslash run directly before a percent is also doubled. A percent becomes `"^%"` between reopened quotes. Consecutive percents are handled, and so is an empty path, which should give an empty quoted pair. A test should also check that the database option now carries a screened path.